The lifecycle check only counts window-system objects on Windows, through GDI objects. On X11 the count always comes back as unknown, so the host can run through its cycles and live-instance rounds there with no check on the X resources that editors leave behind. The X server keeps count of the resources each client holds. When the validator can reach the X resource extension, it should use those counts so that leaks are caught on Linux as well. Where the extension is missing, the count should stay "not countable". The report should stop calling these "graphics objects", since the term no longer fits both platforms.

Today `graphicsObjects()` is a free function. On Windows it asks `GetGuiResources` for GDI objects and, when Wine answers 0, counts live handles instead. The non-Windows branch simply returns `std::nullopt`. `census` calls it without regard to the target's window. That is the problem. On X11 the useful count depends on a `Display*`, and only `X11HostWindow` holds one. A free function has no connection to ask through.

So I am making it a pure virtual on `HostWindow`. `Win32HostWindow` keeps its current body as an override. `X11HostWindow` implements it with the XRes extension, guarded by a `VELMORA_VALIDATE_XRES` flag and its include, and returns `std::nullopt` when the flag is off. The free declaration in the header goes away. `census` then has to handle a missing window itself: it reports memory, no graphics count and zero children.

The X11 body first checks `XResQueryExtension`, then lists clients with `XResQueryClients`. For each client it sums the counts from `XResQueryClientResources` by `resource_base`. A client that fails is skipped rather than failing the whole count. Both arrays are freed with `XFree`. I sum across every client of the display on purpose, because the editors may open their own connections and those should count too. The cost is that other programs on the same display add noise. A nested or dedicated display keeps the count meaningful.

The comparisons in `lifecycle` stay `<=` between snapshots, and the wording there becomes "window-system objects". The build needs to define the flag and link libXRes, which still needs a look. A test should show that on X11 with XRes the count is present and does not grow across cycles. Without XRes, the report should say it is not countable.